The test suite should run cleanly on Windows as well as Linux. Today, copying fixture files such as the audio engine's test.ogg over a copy left by an earlier run, or refreshing golden references, depends on overwrite behaviour that is probably unreliable on some toolchains.

In AudioEngineTest::SetUp, the test creates LumoraLib and then calls std::filesystem::copy_file with copy_options::overwrite_existing to place test.ogg. The file already exists from any earlier run, so every later run depends on the overwrite path. That path is probably where some standard library implementations, likely on Windows, misbehave or report an error. The same pattern appears in the splash, playthrough, golden and scene reference updates and in the boss test's sheet setup. So I want one shared helper in the test-support code rather than a fix at each call site.

The helper removes the destination and then does a plain copy_file. std::filesystem::remove returns false without throwing when the target is missing, so the first run still works. I could instead use the error_code overload with a fallback, but that spreads platform handling around. A test should confirm that SetUp succeeds when test.ogg already exists and that the copied file then matches the source.